The Windows build of this source file fails. The function that checks whether standard error is a console runs straight into the whole-file replacement routine after it, so neither compiles. Both need to build and work as separate functions.

StandardErrorIsTerminal gets the standard-error handle and compares its file type with FILE_TYPE_CHAR, but its body has no closing brace. ReplaceFileWhole, which writes to a ".tmp" path beside the target, therefore begins inside it. C++ does not allow a function definition inside another, so the compiler rejects the file. Any target that links this Windows implementation probably breaks with it, including the tests.

The fix is to close StandardErrorIsTerminal right after its return and leave one blank line before ReplaceFileWhole. I will also delete the doubled blank line after DescribeFileError so the spacing matches the rest of the file. Neither function's logic changes. It is worth checking that nothing above depends on the broken nesting. The test is simply that the file compiles again. Any existing checks on terminal detection and on file replacement should then run unchanged.